The print preview of a landscape report shows its pages squeezed, not in the report's own shape, so at 100 % the texts do not get the room the exported PDF gives them. The preview should show every page, portrait or landscape, at the report's size in millimetres, with a millimetre as wide as it is tall. It matters because the preview should match what the PDF and the printout will look like.

Right now the constructor builds a QPageSize straight from report.pageSize, then sets the orientation to Landscape when the width is greater than the height. QPageSize takes its dimensions upright, and the orientation then turns them. So a landscape size that is already wide gets turned a second time, and the paper ends up in the wrong shape. The fix is to transpose the size for landscape reports before building the QPageSize, and keep the orientation logic as it is. Portrait reports are unaffected. A square page has width equal to height, so it counts as portrait and is not transposed, which is correct.

paint() has the same trouble from the other side. It renders into printer->paperRect(DevicePixel), so any mismatch between the paper and the report gets stretched into the page. I'll make the target the report's own page size instead, converting millimetres to pixels with logicalDpiX and logicalDpiY. Then the texts keep the measures they were laid out with, whatever paper the printer reports.

For the test, I'll open the preview on a real report and take the first page item from the QGraphicsView's scene. It should check two things. The horizontal and vertical scales are equal. The item at 100 % is the report's millimetre size in pixels plus the same margin on every side.